The hostile-rectangle tests for base-image copy/clear and for memimg area copy each carry their own copy of the same scaffolding. Each has guard-zone byte constants, a fill value for untouched pixels, a guard-intactness check, a unique-per-coordinate source pixel helper and a range helper. The copies have already started to drift: one fills with a named byte and the other with a literal. That makes it easy for the two suites to disagree about what "untouched" or "guard intact" means. I want both suites to share one definition of guarded pixel buffers and these helpers, while the tests keep checking exactly what they check today.

Right now this test file defines its own GuardedImage. It owns a byte vector made of a guard zone of kGuardBytes (1024) bytes filled with 0xA5 on each side, with the pixel region in between filled with 0xEE. It also has a GuardsIntact loop that scans both guard zones, a kUntouched constant of 0xEEEEEEEE, SourcePixel, which gives every coordinate a distinct value based at 0x00100000, and Within as a half-open range check. The memimg hostile-rectangle test has almost line-for-line the same code. The differences are that it writes 0xEE as a literal, has no At(), and sets up the image through SetupMemImg instead of filling in a BaseImage. Keeping two copies means a change to the guard layout or the untouched value has to be made twice, and a miss would quietly weaken one suite.

I plan to move the buffer and its helpers into a small shared header, guarded_pixels.h, under a guarded_pixels namespace. It provides a GuardedPixels base that takes the pixel byte count and exposes Pixels() and GuardsIntact(), plus kUntouchedPixel, SourcePixel and Within. Each test keeps its own thin wrapper because the image types really do differ. Here GuardedImage derives from GuardedPixels, passes width*4*height up, fills in the XRGB8 color data and dimensions, and points image.pixels at Pixels(). The memimg wrapper does the same but hands Pixels() to SetupMemImg. I prefer inheritance to composition so that existing calls such as dest.GuardsIntact() keep compiling unchanged. I use using-declarations so the test bodies change only where kUntouched becomes kUntouchedPixel.

One ordering detail matters. The base constructor runs before BaseImage is filled in, so the size has to come from the constructor arguments and not from image.pitch. Because pitch is width*4 here, the two agree. At() still reads through image.pixels and image.pitch, so its behaviour depends only on Pixels() pointing at the start of the inner region. The header also has to reproduce the current layout: 0xA5 guards, 0xEE fill, so that kUntouchedPixel is 0xEEEEEEEE. Otherwise every expectation of an untouched pixel would shift. SourcePixel must keep taking int64_t coordinates, because the copy test computes sx and sy in 64 bits to survive hostile offsets.

Beyond this file and the memimg test, the new header has to be placed where both test targets can find it, and the build rules probably need to list it. I'll need to check whether other test files define the same helpers and could use it too. The cstring and vector includes in this file may no longer be needed apart from the memcpy in At(). I'll leave them for now.

No new test is needed. The existing suites are the check. Both hostile-rectangle suites should still pass, asserting the same copied-versus-untouched pixel values and intact guards. A quick manual sanity check would be to make a clear write one pixel past its bounds and confirm that GuardsIntact from the shared base still catches it.